The table that drives InitORVCC's class registration is private to the source file that builds it, so the test suite cannot check its contents. The row that most needs checking is the web link class. On systems older than 4.10 it should get the library's own cursor resource, and on newer systems the system hand cursor. Nothing verifies that choice today. That class has no window procedure yet, so it registers nothing, and its cursor cannot be observed after InitORVCC runs. The table should be readable from tests so that the per-version cursor choice is pinned down on every target system.

Today `ClassCursor`, `ClassEntry`, `kClassStyleStatic` and `ClassTable` all sit in the file's anonymous namespace, next to `LoadClassCursor` and `RegisterEntry`. `ClassTable(index)` returns one row per InitORVCC bit. The web link row at index 2 picks its cursor from `osVersion`. When `osVersion < 0x00040001` it uses the library's own cursor (own, id 100). Otherwise it uses the system cursor 32649, IDC_HAND. The comment calls this threshold "before 4.10", but how `osVersion` encodes that is not obvious from these lines, and I leave the comparison exactly as it is.

The trouble is observability. I could register the classes and then query the registered class with GetClassInfo, but that only works for rows that have a window procedure. Only the progress row has one. The web link row has NULL procedures and registers nothing, so its cursor never reaches the system. A test hook or a debug-only export would be more machinery than needed. The simplest route is to make `ClassTable` itself callable from tests, because it is a pure function of the index and `osVersion`.

That means the two structs move into the shared internal header, where the test file and the library can both see them. `ClassTable` leaves the anonymous namespace and gets a declaration there as well. I put the declaration right after the structs, with a comment saying it returns the row of class bit (1 << index). The types have to leave the anonymous namespace too. A function with external linkage cannot usefully return a type that has internal linkage in each translation unit. `LoadClassCursor` and `RegisterEntry` stay internal, and they pick up the structs from the header unchanged.

I define `ClassTable` after the closing brace of the anonymous namespace. `kClassStyleStatic` moves down with it, marked `static` so it keeps internal linkage. A namespace-scope const already has that in C++, but spelling it out makes the intent plain now that it sits outside the namespace. The row contents stay identical: names, styles, the 4 bytes of window extra for the analog meter, brushes, the IBEAM cursor for the hex editor, and the progress procedures. Only visibility changes, and registration behaviour does not change.

The test should call `ClassTable(2)` and first assert that the name is "ORV_WebLinkClass", so an accidental reordering of the rows fails loudly. Then it branches on the same `osVersion` condition and checks the own/id pair: own with 100 below the threshold, and not own with 32649 otherwise. Restating the condition alone would only mirror the code. To tie it to real systems, I also check against the prefix's expected version name: win95 must get the library cursor and win98 the system one. One thing needs a look: the test depends on `osVersion` already being set when it runs. It probably is set during library attach, since the test links against the library, but I should confirm that before relying on it.

Nothing else in the header's list of window procedures or in the registration loop needs to change. I should still check that no other file defines its own `ClassEntry` or `ClassCursor` that would now clash with the ones in the header.